The test driver can only launch the program on the test's own X display, as the test's user. That means there is no way to exercise it in a real Wayland session running as that session's user. It also cannot end a running program with a chosen signal and confirm it actually went away. Tests need both so they can check behaviour under sway/XWayland and shutdown on signals. A later `--action` start also has to find the running instance.

Today the driver builds its environment with its own XDG_RUNTIME_DIR, data and temp folders, then starts the program directly on whatever display the test has. To run inside a sway session, I plan to let the test hand the driver a session object before start(). When that is set, I drop DISPLAY, merge the session's environment except its XDG_RUNTIME_DIR, and point HOME at the driver's home. The program's runtime folder still holds the single-instance socket, so it must stay ours. That way a second `--action` start sees the same runtime path. I will expose runtimePath() for that. The home has to be chowned to the session's user, because the program runs as that user through the session's asUser wrapper. A forward declaration of the session class in the header keeps the include in the source file. The extra-environment overrides are still applied after the session environment, so tests can override session values.

For ending the program I plan an endWith(signal) that sends a kill to processId(). It then waits differently depending on the process: for an adopted (restarted) process it polls until the pid is gone, and for our own child it waits for it to finish. If the process ended, it clears m_adopted, and it returns false when the process is still running. A test should check that the program started this way reaches the session and its runtime socket. It should also check that endWith reports false when the signal is ignored.